File > Open, Save, Save As, the recent files and the list buttons reach the Autocorrect and AutoText tabs only through string-named commands and per-tab switches. A typo or a missing registration only shows up at run time. The tabs should plug in like the dictionary, thesaurus and hyphenation tabs, with their loaders, savers, list commands and editor reached directly.

Today register_autocorrect_commands() takes no arguments. It registers named commands such as "load_autocorrect_list" and "load_autotext_list" in a global table. The menu dispatcher then builds command_call lists from tab switches to reach them: loader_calls, saver_calls, list_tab_flags. The gadget dispatcher uses paged_list_tab to map list gadgets to tab numbers. The menu and gadget actions are moving to per-tab document kinds, found through commands.kinds.of_tab, which hold a load callback and a save callback taking a save_choice. The other editors already take a document_kind& in their register functions. This header should match by taking two kinds, one for autocorrect and one for autotext, and filling in their files, list commands, entry editor and record view. I keep one function for both because they share the label and changed-test setup, instead of splitting it in two.

The caller that registers these must now pass the right kinds, and the implementation file needs rewriting to set fields instead of registering names. Autotext previously had no saver: saver_calls stopped at the autocorrect tab. Its kind's save should probably stay empty, so save_command returns an empty function. Tests should check that Open on tab 3 and tab 4 calls each kind's load with an empty path, that recent-file actions carry the kind's loader, and that Save on the AutoText tab does nothing.